Several source and test files no longer match the project's formatting rules. Some lines run past the configured width. Some `if`/`else` chains are crammed onto single lines. Some aligned tables and wrapped expressions are laid out differently from what the formatter produces. This shows up clearly in the new-research dialog tests, and similar drift exists in the file-saving code and its tests. The formatter's check therefore flags these files, and diffs get noisy whenever someone reformats them. Bring the files into line with the formatter's output without changing any behaviour, any test expectation or any user-visible text.

The dialog-chain test for starting a new research holds a handful of long lines. Examples are the `QCOMPARE` calls on the `Label1` texts of `FEleccio` and `FDades`, the `QVERIFY2` inside the offer-centre loop, and the data-row generator for the cancel test. Each of these puts the whole call or loop body on one line that exceeds the formatter's column limit. The cancel lambda in `cancellingTheChainChangesNothing` writes `if (com == "boto") Clica(...); else if ... else d->close();` with each branch on the same line as its condition. The nested ternary passed to `Respon` for the `FEleccio` entry sits on one long line. None of this is wrong in behaviour, but it is not what the formatter emits, so the format check complains and any automatic reformat drags unrelated churn into later changes.

The fix is simply to take the formatter's layout. Long calls break after the first argument and align the rest under it. Short `if`/`else` branches go onto their own lines. The chained ternary is split so each `:` arm lines up under the previous condition. The `QStringLiteral`, `QCOMPARE` and `QVERIFY2` calls keep exactly the same arguments. The data generator still yields the same nine rows, three dialogs times three ways of cancelling.

I could instead relax the formatter's settings to accept the existing style. That would leave the rest of the codebase inconsistent, and it would mean choosing which files "win". Hand-tweaking only the worst lines would not make the check pass either. Applying the formatter across the affected files is the only option that makes the check green and keeps it green.

The one place that needs care is the `donades` map of expected memo lines. Several entries end with a trailing space inside the string, for example the ones for lines 2, 5, 12 and 13, and the test compares those strings against the split plain text of the memo. The formatter must not split or trim those literals. It only moves the whole literal onto a new line after the `{2,` key. I will check that every literal stays intact with its trailing space, and that the map still has the same keys. The same applies to the Catalan error messages in the save and open helpers, where only the indentation of the `QStringLiteral` arguments should move. The message texts and `%1`/`%2` placeholders must stay the same.

Other files drift in the same way and should be done together so the check passes in one go. These include the `FEleccio` dialog constructor, with its comment alignment and the `RGTipusSimulacio` construction, and the file save/open helpers `NoDesada`, `NoOberta` and `DesaRecerca`. Their tests need the same treatment: the data rows for save failures, the single-line `if`/`else` in the open-failure test, and the `Desa` helper's `write` call. The validation message builder in `MotiuExperiments` gets joined onto fewer lines where it now fits. The range-edge table in `TheEdgesOfEachRangeAreAccepted` gets re-aligned into wider rows. Its pairs and their order must stay the same.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suites pass unmodified in meaning. That covers the dialog texts, the memo lines compared one by one, the cancel matrix, the save/open failure messages and the accepted range edges. The formatter's check run over these files should also report no differences. A useful extra check is a whitespace-insensitive comparison of tokens before and after, to confirm that only layout moved.